The navigation column keeps its own copy of the pointer-effect colour set, and a second palette helper that duplicates the style module's panel colouring. Every new colour has to be copied field by field in two places. One shared colour type and one colouring routine are wanted, so the two cannot drift apart.

Right now the navigation header declares TNavigationColors, a struct with the same eight colours as the style module's TNavHoverColors, plus SetNavColors, which does exactly what SetPanelColors does in the style module. SetPanelColors sits in that module's anonymous namespace, so nobody else can reach it. The OnNavHoverColors hook copies the fields one by one into NavigationColors, in positional order. If a field is reordered or added, that copy can go wrong without anyone noticing. I'll make NavigationColors a TNavHoverColors and include the style header, so the hook becomes a plain assignment. I'll move SetPanelColors out of the anonymous namespace, declare it in the style header, and delete SetNavColors.

Some things still reference the old names: the definitions in the navigation source, TMF::ApplyNavigationDefaults, and the test that resets NavigationColors. They all switch to the new names. One thing needs a look. The old struct gave each member a default value: D7 grey for the backgrounds, DC for ButtonBGHL, black for the text. TNavHoverColors must use those same defaults, or the colours before any style is applied will change. The existing hover test, which checks that the palette goes back to normal on Leave, should keep passing. A check that a default-constructed TNavHoverColors matches those values would pin this down.